There is no way to verify a Telvarin installation without starting the gateway itself. Commissioning needs `telvarin --check`, with optional `--json` and `--listen SECONDS`, to print a per-check report and exit with status 0 only if every check passes, without disturbing a running service.

Today `runWithoutWindow` creates a `QCoreApplication`, runs `prepareApplication`, calls `keepPluginsOut` and then always `runUntilEnd<Service>(line)`. The only windowless mode is the service, because `withoutWindow()` is true only for `--service`. With `withoutWindow()` widened to `service || check`, a `--check` invocation reaches this function through the service program, which loads no GUI library. That fits a headless installation check. So I add the branch here, not in the windowed path. When `line.check` is set, I return `runCheck(programDirectory(line), line.listenSeconds, line.json)` right after `prepareApplication`, and its result becomes the exit status.

Placing the branch before `keepPluginsOut` keeps the check out of the service's setup. Whether the check should also get the SSL-warning filter rule still needs a look. The parser already rejects `--check` combined with `--service` or `-w`, and rejects `--json` or `--listen` without `--check`, so this branch needs no checks of its own. A test should confirm that `--check` never starts the service, that runCheck's status is passed through unchanged, and that the directory, listen seconds and JSON flag are forwarded as given.